Opening the window and paging to an AA each read the AA definition file several times. Counting the AAs, loading the AA shown and counting its anchors each take their own full pass, and every pass splits and converts the whole file. With a large library this makes startup and paging slow. Because the passes happen at different moments, an edit to the file in between can also make the count and the displayed AA disagree. Each user action should read the file once and stay consistent within itself. The library must still never be cached across actions, so the next action sees the file as it is then.

Today `CountAA` and `LoadAA` each run `ForEachLine` over the definition file and feed every line through `AAWalk`, which counts separators and collects the wanted block. `CountAnchors` goes through `LoadAA` into a scratch list, so it reads the whole file again. `FormShow` counts the AAs and then shows AA 0. `Page` shows an AA and then refills its anchors. So one action reads the file several times, and each read decodes and splits every line even though only the separators and one AA matter.

I don't want to cache inside `AALibrary`, because the promise is "read afresh" for each action. Instead I'll add a scoped `OneRead` that the form creates per action with the AA index it will need. While that object lives, the first call takes one `Read` and the others reuse it. A count request (-1) is always covered, since every read yields the count. A call for a different index falls back to a fresh read. The destructor clears the pointer, so nothing outlives the action. `FormShow` and `Page` each open one for their work.

The read itself should be cheaper, so a new `AAScan` looks only for separator lines and keeps just the wanted AA's bytes. The decoder needs a mode that passes UTF-8 through unconverted, so only the kept AA gets converted. `LoadAA` then splits the kept text. `CountAnchors` can count on the raw text, since line breaks carry no '>'. A failed read must still append nothing and count no anchors, and an out-of-range index keeps nothing.

Tests should check several things:
- The scan's count and lines match the old line walk when chunks are cut anywhere.
- A CR LF split across chunks is handled, and so is a separator on a last line without a break.
- A NUL stops the text.
- UTF-8 input gives the same lines as converted input.
- Within one action the file is opened once, and after the action ends an edit to the file is seen.